Several source files define small file-local helpers with generic names such as isRed, near, makeButton and clientSize. These names are likely to clash or shadow each other once files share a scope. The helpers should have distinctive names, and behaviour and test outcomes should stay exactly as they are.

In this test file, isRed is a file-level predicate that accepts a colour whose red is above 200 and whose green and blue are both below 60. The rendering test passes it to pixelBounds to find where the red picture lands on the rendered card page. Other files have helpers with equally short, generic names. I think these collide, probably when sources are compiled together or when a name is shadowed.

The fix is to rename only. I considered adding a namespace or static qualifiers, but renaming is the smallest change, so I rename isRed to isRedPixel and update its one call site. The comparison thresholds must not change. I also check that nothing else in the file still refers to the old name. The sibling files get the same kind of rename. The existing tests should pass unchanged, and that is the check, because no behaviour changes.